The camera list dialog reaches the shell and its neighbours through a set of separately assigned function hooks. A test or shell can wire some hooks and miss others, so every fake has to be rebuilt piece by piece. The dialog should depend on one coherent neighbour interface instead. The operator shell test that checks the shown board's Mark values must keep passing against it.

CDialogCameraList today holds a Hooks struct of smt::platform::Hook members: rowsCommitted, feederCameraColumn, markFeedersWithoutVision, boardMark and layoutHeads. Each one is named and assigned on its own. The shell test CalibrationTasksSeeTheShownBoardsMarkValues checks that hooks.boardMark converts to true, then calls it. I am replacing the hooks with an abstract Neighbours class that has pure virtual RowsCommitted, FeederCameraColumn, MarkFeedersWithoutVision, BoardMark and LayoutHeads. The dialog holds it through a port taken from platform/Port.h. A fake then overrides everything in one place, and an unconnected port is still reported by name.

In this test the assertion becomes neighbours.connected(), and the Mark view comes from neighbours->BoardMark(). The expected zoom, box, contrast and brightness values do not change. The dialog code calls through neighbours->. The camera list test fixture defines its own Neighbours that records the committed rows, so that test reads neighbours.committed instead of swapping a lambda. The shell's wiring code for the camera list probably also needs a connecting implementation.